Two faults sit in the solver's large-model path. First, in huge-page mode the heap handling pays no attention to the kernel's transparent huge page mode. The advice it puts on the heap stays after the solve, so later allocations there keep taking 2 MiB pages. The settings are also not restored if the solve throws, and tests have no way to see what was set. Second, when branch and bound ends without a solution, a caller that does not read the score runs its final solve on bounds that branch and bound tightened. Both should behave correctly, and the heap state should be checkable.

Today ArrangeHeap sets the standard mmap and trim thresholds once. For models at or above hugePageColumns in HugePages mode, it also turns off mmap and trimming, mallocs a block sized at kHugePageBytesPerColumn per column, madvises the block's whole 2 MiB pages MADV_HUGEPAGE, and frees it. ReleaseHeap restores mmap max and the trim threshold and calls malloc_trim. Several problems follow from this. The advice is never undone, so that heap range keeps asking for huge pages for the rest of the process. The advice is sent whatever the kernel mode is, and under "always" it only changes how hard the kernel tries. BuildAndSolveIP calls ReleaseHeap only on the normal path, so an exception leaves the heap with trimming off and mmap disabled.

I will read /sys/kernel/mm/transparent_hugepage/enabled once and look for the bracketed mode. A missing file means no huge pages. Under "never" I still keep arrays in the heap, but I skip setting the space aside. Under "always" I set the space aside but send no advice, because MADV_NOHUGEPAGE is the only undo and it would forbid huge pages afterwards. Under "madvise" I advise the range, record its start and end only if madvise succeeds, and then in ReleaseHeap I mark that range MADV_NOHUGEPAGE and clear the record. Under madvise mode that is the same as a range that was never advised. ReleaseHeap now changes recorded state, and it is no longer const.

To make this testable, every mallopt goes through one helper that also records the thresholds and the limit on mapped arrays. A static accessor returns that record. It starts from the library defaults, 128 KiB for both thresholds and 65536 mapped arrays. For exceptions, BuildAndSolveIP gets a scope object built from *this in place of the bool and the trailing ReleaseHeap call. That object probably runs ArrangeHeap on construction and ReleaseHeap on destruction when the arrangement applied. The header has to declare it, along with the mode enum and the settings struct, and the old ArrangeHeap/ReleaseHeap declarations move to match.

The second fault is in SolveFullModel. When Cbc finds no solution, or presolve emptied the model, branch.solver() is still the solver that was handed over, and its model is the presolved model itself. Branch and bound tightens column bounds in that model. The unread-score path then postsolves it with those tightened bounds. Starting the final solve from the branch and bound's state is still right, but the bounds must be the ones presolve gave. Copying the whole bound arrays would cost memory on the joint model. Nearly every column is [0, 1], so before branching I save only the others. My test for "not [0, 1]" uses signbit, so a -0.0 lower bound also counts as different. After branching I fill lower with 0 and upper with 1 and then put the saved bounds back. The guard that copies the solution also needs solved != presolved, because copying a model onto itself is pointless.

Edge cases: a block too small to hold a whole aligned 2 MiB page gets no advice and no record. A failed malloc skips the step entirely. The solve can only read the kernel mode once per process, which is fine.

Tests should cover a problem where branch and bound ends without a solution, such as an odd cycle whose neighbouring placements must alternate. The relaxation is feasible but the integer problem is not. The test should check that callers that read and don't read the score fail alike, with the same messages. The heap tests should check the recorded settings during and after a solve, and that nothing stays advised afterwards. The existing node-count assertions depend on the Cbc version and are better relaxed to "some cases took nodes".